When a USB serial adapter is unplugged and plugged back in, it often returns under a different device name. Auto-reconnect then keeps retrying the old, vanished name, and the user has to pick the new port by hand. The wanted behaviour: while the connection is lost, recognise the same adapter under its new name, select that name in the port list, and reconnect as usual. If the match is ambiguous or the port isn't listed, guess nothing.

Right now PortDriver keeps only m_portName. The reconnect path can only retry that name, and ScanComPorts clears and refills the combo, then selects index 0 when the scan found ports. The port list layer now offers identity(name), identityLinks() and present(name), and platform::movedPortName picks a single successor. So at open time I'll record m_ports.identity(m_portName), together with the name it belongs to. portIdentity() returns it only while the two names still match, so if the user picks another port the stale identity doesn't leak. followMovedPort() runs once a second while the link is down. It does the cheap checks first: no identity, or the old name still present, means return false without listing links. Then it asks movedPortName, rescans, and only refills the list if the new name really is among the scanned names. Otherwise the refill would select the first entry and the next open would treat that as the user's choice. After a successful move, m_identityName follows the new name in case the port moves again before it opens.

I'll split the clear-and-add loop into fillList so ScanComPorts and followMovedPort share it. Tests should cover: no link lookups while connected or while the old name is still present; reconnect under the new name with it selected and the AT send arriving after the delay. They should also cover that two candidates, a different adapter, a port that is back but not listed, and a port with no identity all leave the list alone.